Constants in the win32 sources don't follow one naming style. Some are spelled with a leading "k" and others aren't, for example kSpace and kBom in the INI file code, kMarker in the system tool launchers, and kStopWaitHint and kServicesKeyPath in the service code. The project should use a single convention. Constants should be named like other identifiers, without the "k" prefix, so the code reads consistently and new code has one clear rule to follow. Behaviour must stay the same.

In the INI file code, the anonymous namespace defines kSpace as the whitespace set " \t\f\v" and kBom as the UTF-8 byte order mark. Three places use them. trim strips leading and trailing whitespace with find_first_not_of and find_last_not_of. IniFile::parse drops a leading BOM, but only on the first line and only when lines_ is empty. IniFile::set finds where the value starts after '='. The whole job is a rename to Space and Bom. It is purely textual, and the constants keep their types and values. Space stays a constexpr const char* and Bom stays a char array, so body.compare(0, 3, Bom) still compares against the same three bytes. I considered adding a lint rule or a naming alias, but that would leave two spellings alive, so I'm renaming the definitions and every use instead.

Since the constants sit in an anonymous namespace, no other translation unit can see them. The same sweep still has to reach the other files. kDeleted in the executable-name lookup, kMarker in the launcher installer and kStopWaitHint in the service code all need renaming. So do the shared ones, kServicesKeyPath and kSystemTools, whose declarations live in headers that also need updating. I have to check for collisions. A bare name like Space or Marker could shadow or clash with a macro or another identifier in the Windows headers, so each file has to be compiled. No test needs to change. The existing INI tests for BOM stripping, trimming and preserving spacing in set should pass unchanged, and that is what confirms the rename left behaviour alone.